The view still builds a placeholder part list panel when asked to create the part list. Without it the real job list UI (parts and placements) never appears, and "show placement list" reaches into the placeholder's internals. The view needs the real job list panel: wired up and created like the feeders, firmware and settings subsystems, torn down cleanly when the view is destroyed, and able to show the part list on request.

At present CSMTView::RunPanelActions handles PanelAction::CreatePartList by constructing a PlaceholderPartListPanel straight from m_job and this. ShowPlacementList calls m_pPartList->PlacementList()->show(), so the view depends on how the panel lays out its widgets. The other subsystems already follow a pattern. WireSteps calls WireSettingsSubsystem, WireFirmwareSubsystem and WireFeedersSubsystem, and the destructor calls OnFeedersViewDestroyed. The job list should fit that pattern and not stay as a special case built inline.

So I'm adding a joblist_wiring header and calling WireJobListSubsystem(*this) next to the others. Panel creation goes through a factory, CreatePartListPanel(*this), so the view no longer needs to know the concrete panel type. The destructor calls OnJobListViewDestroyed after the feeders hook so the subsystem can drop any state that refers to the view. ShowPlacementList now asks the panel to ShowList(JobList::Part) rather than reaching into its internals. That means the type of m_pPartList in the header probably has to change to whatever the factory returns, and the JobList enum and ShowList have to exist on that type. The null check on m_pPartList before showing stays the same.

Tests should cover four things: creation is lazy and only happens once, ShowPlacementList does nothing when no panel exists, the part list actually shows, and destroying the view leaves no dangling reference in the job list subsystem.